The line commands (move line down, move line up, repeat line) seem to go through the clipboard. A copy the user made in this program should still paste back with its exact bytes afterwards, NUL bytes included. Without that, a later paste quietly gives different text than was copied.

The line commands appear to use the clipboard as a scratch area and put the user's earlier content back when they finish. The existing test for an empty clipboard or an image on it suggests this. The program's own copies now carry the exact bytes beside the plain text, under "application/x-verno-bytes" with the code name first. The clipboard contract expects text from elsewhere to be read as characters, so a NUL that comes back only as plain text would probably arrive as the U+2400 symbol and paste as "?". I suspect the restore step keeps only the plain text and drops the byte form. I still need to check how the saved clipboard is captured and put back.

The fix is to keep the whole mime data, every format, and restore it, rather than rebuilding it from text. The test sets "a\0b" selected on the first line, copies it, and runs MoveLineDown, MoveLineUp and RepeatLine. That returns the line to the top and duplicates it. It then pastes at caret 0 and expects line 0 to be the 6 bytes "a\0ba\0b", which pins down the NUL surviving all three commands.